The main window has no menu bar, and neither the splash nor the main window can open the web inspector, so there is no way to reach the app menu or debug page content. The main window should show its menu bar, and both windows should allow developer tools.

Today splash_window_options sets visibility, centering and a dark background, and main_window_options sets size, background, user agent and a weak-referenced page-load handler. Neither one asks for a menu bar or developer tools, so they both stay off. The GTK backend now reads options.menu_bar through gtk_application_window_set_show_menubar. DesktopWindow::toggle_devtools returns an error when developer extras are not enabled on the web view. That means the shell has to opt in per window, or a devtools menu item or key would only fail with "has no developer tools".

I set devtools on both windows, because either one can show a page worth inspecting. I set menu_bar only on the main window, since a splash screen should not show a menu. I still need to check that the backend maps devtools to the WebKit developer-extras setting. Tests should confirm that a menu bar widget exists on the main window, that the splash has none, and that toggling devtools opens and closes the inspector instead of failing.